Parts of the source no longer match the project's agreed automatic formatting. Some lines run well past the column limit, and short if/else chains are squeezed onto single lines. Running the formatter over the tree therefore rewrites many files, including the pinyin tone-marking code, the history store, the text helpers and their tests. That buries real edits under whitespace noise. The wanted outcome is that every affected file already reads exactly as the formatter would leave it, with no change in behaviour, so later diffs show only meaningful edits.

The tone-marking file has three spots the formatter would rewrite. The kVowels table packs three vowel rows per line, and at that density the lines run well past what appears to be a limit of about 100 columns. Lower is a one-line function whose body alone pushes it over the limit. Inside MarkSyllable, the chain that maps v to ü, V to Ü and rejects anything that is not an ASCII letter is written as three single-line if/else statements. The formatter's style evidently allows a short if on one line only when it has no else; elsewhere, one-line guards like "if (slot) Finished(kind);" are kept.

I am not going to change behaviour or restructure anything, only adopt the layout the formatter produces. The vowel table becomes two entries per line, keeping the lowercase block and then the uppercase block in the same order. Lower gets a braced body on its own line. The if/else chain puts each branch on its own indented line without adding braces. I could hand-pick a tidier layout, for example one vowel per line, but the formatter would undo it. Matching its output exactly is the only way to make the next formatter run a no-op.

I need to watch for a few things. The table holds non-ASCII character literals, and none of them may be altered or reordered. The order matters because lookups walk the array, and the tone index picks from the four-element array. The combining-mark table and IsVowel stay as they are. The rejection branch must still return the original token unchanged. Column counting with multibyte characters is the formatter's concern; I just take what it emits.

The same pass touches other files. In the history code the loop over the QueryOrigin values, the CharacterCount lambda, the settings write and the answers insert statement are rewrapped. The trim helper's loops become multi-line, and the long Google URL template constant is joined onto one line. In the recorder, the HistoryEntry initializer is split one field per line. In the tests, the adjacent string literals and the long profile fixture string are broken across lines. Adjacent literals still concatenate, so the test inputs stay byte-for-byte the same. I should check that each split string keeps its content exactly.

No new test is needed, since nothing observable changes. The existing pinyin tests should keep passing untouched, and so should the codec and profile-file tests. The real guard is running the formatter again and confirming it leaves every file unchanged.